The discovery responder always binds every IPv4 address, even when an operator wants the server's ports kept to one address, such as loopback. Discovery should follow the same bind address as the other ports, with VL_DISCOVERY_ADDR still able to override it. A bind failure should say which UDP address it tried.

Today the TVellumark constructor hard-codes "0.0.0.0" when it calls DiscoveryAddress, so the UDP responder listens everywhere whatever the rest of the server does. The usage text is gaining VL_BIND_ADDR for the remote-method, FTP and discovery ports, so the constructor needs to receive that host. I'm adding a const std::string& bindHost parameter that defaults to "0.0.0.0". Existing callers keep working, and main can pass the configured address. DiscoveryAddress still lets VL_DISCOVERY_ADDR take precedence. The header comment now says the default is bindHost:9675.

Right now the stderr message doesn't say what failed to bind. I'll build a "where" string first from bindHost and kDiscoveryPort. Once DiscoveryAddress succeeds, I'll refresh it from the resolved host and port. That way, an exception from parsing or from the bind still reports a sensible address. Tests should check three things. Passing 127.0.0.1 binds discovery to loopback. VL_DISCOVERY_ADDR still overrides that. A bind that fails prints the UDP address it tried.